Each number option of the run and validate commands (rate, block, seconds, seed, repeat, case seconds, case timeout) has its limits written twice: once in the help text and once in the check that enforces them. The help for --rates and --blocks repeats the rate and block limits a third time. Nothing keeps these copies in step, so help can promise one range while the check enforces another. Each option's name, limits, kind (whole or any number), type label and help should be defined once, so help, checking and error messages always agree and other code can reuse the same limits.

Right now this file keeps its own small machinery for number options. A NumberOption holds the option name, the raw text and the CLI::Option pointer. addNumber registers it with a hand-written help string and type label. readNumber and readWhole forward to a template read that calls parseNumber or parseWhole with a minimum and maximum passed in at the call site in run(). So the rate's limits appear as "1 to 10000000" in its help and as 1 and 1e7 in RunCommand::run. Block appears as "1 to 1048576" and as 1 << 20, and the same pattern holds for seconds, seed, repeat and the validate timeout. The --rates and --blocks help strings also spell out the rate and block ranges by hand. The defaults are duplicated the same way: repeat's default of 1 is written again as the local repeatValue = 1, separate from options.repeat.

The cause is that an option's description is scattered across setup, help prose and run(). I want one descriptor per option: name, range, whole-or-number, type label and help. It should live in a wlhost header so other code in the host can reuse it, for example the list parsing for --rates and --blocks, which I still need to check. The general part goes next to the existing number rule in userinput. That is a NumberArgument that keeps the descriptor, the text and the CLI::Option, and can add itself to an app and read its value. It also needs a helper that renders a descriptor's range as help text, so the --rates and --blocks help is built from the rate and block descriptors instead of literals.

I could just keep NumberOption here and replace the literal limits with named constants. That fixes the check but still leaves the help prose hand-written, so the range text could drift again. Making the descriptor produce its own help and do its own range check removes every second copy. The local read in this file then shrinks to error reporting, and it keeps the message exactly as today: the option name, the quoted text, then the reason.

Edge cases. An option that is not given must still succeed and leave the default alone, as n.given() did before. The new read has to keep that, because run() relies on options.rate, options.seconds and options.timeout holding their defaults. Block is read as a long long and then cast to int, so the block maximum must stay within int. Seed is a whole number up to 0xFFFFFFFF, which needs the long long path. For repeat, I start repeatValue from options.repeat instead of a literal 1, so the default lives in the options struct. I should confirm that default is still 1. Whole-number options must still reject fractions, so the descriptor has to carry the kind and the read must choose parseWhole or parseNumber from it.

Other things have to follow. The new headers need to be added to the build. The old numbers.h include goes if nothing else here uses it. Any README or man text that quotes these ranges should probably be checked against the generated help. The validate options are declared in a different order now, but registration order in setup stays seed, repeat, seconds, timeout, so the help layout should not change.

A test should pin down that the help of both commands shows the same ranges and type labels as before, including the --rates and --blocks wording. It should also check that each boundary value is accepted and the value just past it is rejected with exit code kExitUsage and the "name \"text\"" message. A fractional block or seed must be refused, and omitted options must keep their defaults.